The LV2 test host cannot do two things the randomized session tests now need. It forgets each port's default once it has set the controls up, so a test cannot ask what value a plugin should fall back to when the host sends a control value that is not a number. And it can only put well-formed time-position objects on the transport port, so there is no way to check that the plugin copes with arbitrary or unexpected atom events in the same sequence. The host should keep the defaults so tests can query them, and should be able to send raw events.

Right now the constructor reads the port defaults into a local vector, uses them to initialise the control values, and then drops them. The tests are about to send hostile control values such as NaN, infinities and out-of-range numbers, and they need to compute what the effect should see: the value clamped to 0 to 1, or the port's default for NaN. So the defaults have to live on the object. I'll make `defaults` a member, assigned to the port count just like `controls`, and add a `defaultValue(symbol)` accessor in the header that looks the value up by port index.

For events, both `sendPosition` and `run` begin with the same check: if `forge.buf` is null, set the forge buffer to `events` and open the sequence head. A third writer would copy that block again, so I'll pull it into a `startSequence()` helper that returns early once the buffer is set. `run` still pops the sequence frame after calling it, so a block with no messages still gets an empty, closed sequence. Probably `run` resets the forge afterwards so the next block starts fresh; I need to check that this still holds. The new raw sender writes a frame time, copies the caller's 32-bit words with `lv2_atom_forge_raw`, and pads to the atom alignment with `lv2_atom_forge_pad`. The words must already contain a valid atom header, meaning size and type, because the forge only copies bytes. That is what lets tests build deliberately odd atoms. The `events` buffer has a fixed size, so a large raw event can run out of space. The forge then stops writing instead of overflowing, but a test would quietly lose events, so tests should keep payloads small.

Tests should pin down three things. A NaN control yields the port's default in the plugin's in-use outputs. Out-of-range values are clamped. And raw events of an unknown type, mixed with position messages in one block, leave the output identical to a run without them.